The desktop app's audio handler ignores the user's sound mix. Playback runs without the configured mix levels, and volume changes made through the system media controls never reach the mix settings. Playback should follow the mix, and external volume requests should update the mix's overall level, so the two stay consistent.

Right now runApplication builds the ProviderContainer and overrides the preferences store and the audio handler with unowned instances. It then wires the idle-start callback to playbackControlsProvider. Nothing links the BlessingAudioHandler to the sound mix state, so the handler never receives mix levels. Its volumeRequested signal also has no listener on the mix side. I'm putting the wiring in a small helper, connectSoundMix, next to audioHandlerProvider. It pushes the current state once so the handler starts correct, re-applies it on every stateChanged, and forwards volumeRequested to setOverallFraction.

I call it in runApplication right after the handler override, before any session can start. That way the first playback already has the mix. Doing it inside the provider factory would tie wiring to lazy creation. The handler is also a singleton with a no-op deleter, so explicit wiring is clearer.

Edge cases:
- A volume request changes the mix, which emits stateChanged and calls setMix again. That should settle, but I need to confirm setOverallFraction doesn't emit when the value is unchanged, or that setMix doesn't re-emit volumeRequested.
- If another platform entry point exists, it needs the same call.

A test should check three things: the initial state is applied, later mix changes propagate to the handler, and volumeRequested updates the overall fraction.